The saved picture of the build is made today by rendering the live window, so it can carry whatever state happens to be showing there at the moment, such as the tooltip. I want the picture built from the build alone: tree backgrounds, emblems, point labels, arrows and talent icons with their ranks, laid out exactly as the board lays them out.

Today boardPicture renders the window region up to the last tree background into a scaled image. It hides the tooltip and restores it through ScopeExit, but anything else showing on the board still ends up in the image. I mean to compose the picture from data instead: a TreesPicture filled with pictures and positions, then passed to paintTrees. That needs the same coordinates buildDesign uses. Those now live as local treeLeft and labelLeft arrays plus the literals 690 and 697. Copying them into a second place would let the two drift apart, so I am moving them into this geometry header next to iconPosition and rankLabelPosition. I am adding TreeLeft, TreeLabelLeft and functions taking a 1-based tree, which is how the rest of this header counts trees.

buildDesign then calls treeBackgroundPosition(t + 1) and the emblem and label functions, and boardPicture calls the same ones. The index is tree - 1 cast to size_t, so passing a 0-based tree would be wrong. A test should pin the three lefts (0, 305, 610), the label lefts (35, 340, 647), emblem y 690 and label y 697, and check that the composed picture matches the window's layout.